With a large animal herd, the main list gets slow and uses far too much memory. Every row holds its cells as separate texts. The statistics line under the list asks for every cell of every row. The row headers, when they show the animal's number instead of a running number, fetch one text per row and are measured row by row. A fill from a query should stay small per row. The statistics sums and the number headers should come out exactly as they do now, without building a text for each row.

Today the grid stores each row as the list of its cells, as zeilehinzufuegen received them, joined by TAB. That is fine for a small list but costly for a big main list. The main window adds to the problem in two places. Its zeilenkopftext handler returns zellentext(zeile, 2) whenever the running-number setting is not 1, so the header asks the grid for one cell text per row. The statistics line calls tierstatistik(int zeilen, Listenzelle), which also goes through every row and reads a cell text from it.

For a fill from a query, I want the grid to keep its cells coded column by column, aiming at about 80 bytes a row. Once that holds, per-row texts become the expensive part, so both consumers need a path that avoids them. For the statistics I add haeufigkeiten(spalte), which returns how often each text stands in a column. Sums then work over distinct values: Art counts Sau, Eber and Mast, the Anz_ columns add value times count, and Selektiert counts "X". I considered a sum routine inside the grid, but that would tie the grid to the meaning of the columns. A count per text keeps the grid general and lets the overload of tierstatistik in the list code do the arithmetic. For the headers, zeilenkopfspalte(int) names a column from 1 whose cells become the header text, with 0 meaning plain numbers. The grid can then measure the header width from that column directly, while a zeilenkopftext handler can still replace a text.

The header comment also needs updates. It should describe the coded query fill. It should also note that the hand-off file is read and written by plain functions over the list value in platform/liste.h, which I still have to move there. The file format itself must not change. The main window drops its zeilenkopftext lambda and probably sets the header column from the running-number setting instead.

Tests should pin down several things. haeufigkeiten over a column must match a count built row by row, including cells beyond the named columns. The new tierstatistik must equal the per-row version on the same data. zeilenkopfspalte(0) must give back numbers, and a handler must still override the header text. Saving and loading gridli.txt must round-trip unchanged.